The scene scratch values Temp_1..Temp_3 are bare 32-bit integers, yet most scenes keep floats in them and the letter tour keeps a texture name in Temp_1. Assigning a float to one quietly truncates it. Each use should state whether it means a float or a texture name, so values survive intact.

Right now Temp_1, Temp_2 and Temp_3 are declared as plain uint32_t, reset to 0 in ResetSceneState, and the header comment says they hold floats or a texture name. Nothing enforces how a value is stored or read back. Writing a float into one converts it to an integer instead of keeping its bits, and reading one back as a float does the same in reverse. I want a small wrapper holding the raw Bits with explicit Float/SetFloat accessors using std::bit_cast, plus Name/SetName for the texture case. A union or memcpy would also work, but bit_cast is clear and needs only the bit header.

ResetSceneState has to assign a default-constructed value, which zeroes Bits, so the reset value stays zero. Every scene that touches a Temp needs to call the accessor it means, and that has to be checked scene by scene. The test probe should record the stored Bits of each Temp, so a frame's scratch state can be compared exactly. A test should check that a float set on a Temp reads back bit-identical, including fractional values.